The screenshot tool that captures every tab of the main window has no picture of keyboard focus. Anyone checking how the application looks to a user who navigates by keys cannot see the focus frame anywhere in the set. The set should include a picture of a focused control on the Zone Audio Controls tab, such as an EQ band slider, so the focus styling can be reviewed along with everything else.

Right now main walks every tab, makes it current and saves a grab of the whole window, combining results into ok. Nothing ever gives a widget keyboard focus, so no picture shows a focus frame. I want one more picture. The Zone Audio Controls tab is the natural place, and its 125 Hz EQ band slider is a concrete target. Tab text may carry an ampersand mnemonic, so I strip '&' before comparing it to "Zone Audio Controls". I locate the slider by its accessible name ending in "125Hz" instead of by position. I check isVisible so that a hidden slider from another zone is not chosen. I call setFocus with Qt::TabFocusReason so the style draws the same frame as for real tab navigation, and I activate the window first so focus can actually land. Grabbing only the slider's parent keeps the picture small and centred on the frame. I'm saving it as "18-focus.png", which probably needs to fit the numbering used by the other pictures.

If no visible slider named for 125 Hz is found on the current tab, the function prints a message to stderr and returns false, and main folds that into ok, so the failure shows in the exit status. I call it after the tab loop and before the Zone Settings prompt pictures. A check should confirm that 18-focus.png exists and shows a visible focus frame, and that a renamed band makes the run fail.